The function signatures and call expressions across the PXR sources are wrapped at an older, narrower line width. That width no longer matches the formatter configuration the project now follows. Running the formatter over any file rewraps these unrelated lines, so real edits arrive mixed with whitespace noise and reviews get harder. The sources should be reformatted to the current line width and alignment rules so that later formatter runs change nothing. Behaviour must stay exactly the same.

In this file, PXR_fillBuffer, PXR_readMessage and the return expression in PXR_writeMessage are split across two lines at a width the formatter no longer uses. Under the wider limit, the PXR_fillBuffer signature and the PXRMsg_writeToSocket call each fit on one line. The PXR_readMessage parameter list still needs a second line, but the break falls later, after psBuffer rather than before it. The other sources have the same problem: header prototypes, the trailing comments on the defines, the atomic field comments in struct PXR, and the reader's long expressions. In the reader, several lines now exceed the limit and have to break after an operator, or after an assignment with a deeper indent.

I want the output of a single formatter run, committed as it comes out. The alternative is hand-joining lines in just the files I happen to touch, which would miss other places and leave the next run with more to rewrite. I make no token changes at all: no signature, parameter order or expression changes, only whitespace and line breaks. The declaration in the header and the definition in this file stay in agreement because both keep the same text.

There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched. Trailing comments whose alignment changed also need a look, to confirm their text stayed the same.